The typing benchmark has to keep building and measuring the bar now that the notes have moved out of the bar and behind its `notes()` accessor. Its results must stay comparable with earlier runs. No autosave may fire while it types, not even the one that steady typing forces after a set limit, because a file write would skew the keystroke timings.

The benchmark sets ActiveNote and TxtNote01 directly on FrmMargletQK. It also counts keystrokes by the length of bar.TxtNote01. Those fields are leaving the bar, and the note state moves into a NoteBook that the bar exposes through notes(). So each access has to go through bar.notes(), and I include notebook.h so the type is complete where it is used. The check stays as it is: the note's size must equal the starting text, plus one, plus kRounds times kKeysPerRound.

The autosave also changes. Until now a save waited for a pause in typing, and the benchmark pushed autosaveDelay out to an hour. Now steady typing also triggers a save after autosaveLimit, 30 seconds by default, and a long run could reach that. I set autosaveLimit to an hour as well, so no write falls inside the timed loop. retryInterval only matters after a save fails, so the benchmark can leave it alone. After this, `make bench` should still report ok and give timings like those of earlier runs.